The game can only be played with a keyboard. A connected gamepad does nothing. Players want the stick, d-pad and buttons to move, swing, start and go back, just as the keys do, on every screen. When entering a high-score name, Start should confirm the name.

TProg owns the key state, the media manager, the real-time loop and the list of state listeners. Nothing sits between the loop's raw SDL events and the states. Joystick events therefore reach nothing that understands them. I'll have TProg own a gamepad object. I'll also keep an ordered list of event filters, each a std::function taking an SDL_Event& and returning whether it consumed the event. The loop's OnEvent walks that list and stops at the first filter that takes the event. I prefer this to teaching each state about joysticks. The gamepad's input has to hold on every screen, and the list leaves room for later global handlers. The header only needs forward declarations of TGamepad and union SDL_Event, plus the functional include.

Ordering matters at both ends. The gamepad is created and its filter registered after FLoop exists. In Shutdown the filters are cleared before the gamepad is reset, and the loop is already gone by then, so no lambda outlives its pointer. The NameEntryOpen hook looks at the game-over status and its name edit, so Start can give Return instead of Space there. Tests should check that Start gives Return while the name edit is visible and Space otherwise. They should also check that stick, hat and d-pad holds combine without sending duplicate key-ups, and that a filter returning true stops the rest.